When a popup is open, for example the HDD browser's "Create New" dialog, and the program's window is made smaller, the popup can end up partly outside the window and out of reach. Open popups should move back fully inside the window, keeping their size.

In the HDD browser, DrawPopups and the NamePopup helper call ImGui::BeginPopup directly. ImGui places a popup inside the viewport only when it first appears. After that it keeps its position, so if the main viewport shrinks while the popup is open, the popup can hang off the edge. The same pattern probably exists wherever BeginPopup or BeginPopupContextItem is used, such as the title maker's delete confirm and the inspector's node context menu. I'll add one helper in the ui namespace that is called just before each BeginPopup with the same id and in the same ID scope, since it relies on ImGui::GetID. The helper finds the popup in the open popup stack. It acts only once the popup's window was active last frame, because on the first frame ImGui does its own placement. It fits the popup's rect inside the viewport with the existing FitInside and calls SetNextWindowPos only if the position is off by half a pixel or more, so it doesn't override placement every frame.

I want the popup moved, not resized, so only the position is set. An empty viewport is skipped. For the test: open "Create New" at 1280x720 in a spot where it would run past 800 wide, resize to 800x600, then check that the popup is still open, lies fully inside, and keeps its width and height.